Every DNS server is always queried on port 53. Tests therefore need a resolver that owns a privileged port, which is awkward. Tests should be able to point the proxy's DNS queries at another port, such as an unprivileged local resolver. Real runs should keep using 53. The DNS request's socket should also be closed automatically rather than by hand.

Today NcmDnsResolutionRequestDns builds its target text with ":53" written into the string. It keeps a raw evutil_socket_t fd, starting at -1, and close() calls evutil_closesocket by hand. I'll add a process-wide port setting next to the request. It is read through dnsServerPort(), which gives 53 when nothing is set, and written through setDnsPortForTest(), where 0 restores the default. It must be callable from any thread, so it is an atomic rather than a plain global. A per-proxy config field is the other option, but a test hook keeps the regular configuration unchanged. The executable can then read an environment variable and reject values outside 1–65535 before it starts.

At the same time I'm moving fd to UniqueSocket, so an early return can't leak the descriptor. Call sites then use fd.get() and fd.valid(). close() still resets the event before the socket. Tests should check that both UDP and TCP queries reach a resolver listening on a custom port, and that setting 0 restores 53.